The downloader prepares a new response parser in four places: a file download, a string download, and a redirect for each of them. Each place sets the header and body limits on its own, and the file path does it in a different spot than the string path. Files larger than Beast's default 8 MiB body limit must download reliably, both directly and after a redirect, while the header stays capped at 8192 bytes. Every parser should get the same limits when it is created, so the file and string paths cannot drift apart.

Today `download_to_string` and the string branch of `follow_redirect` each reset `string_download`, emplace a fresh callback/parser pair, and set `header_limit(8192)` and `body_limit(max)` by hand. The file path works differently. `download_to_file` and the file branch of `follow_redirect` emplace a bare parser, and the limits are only applied later, inside `open_file`, next to opening the body file. On the redirect path `open_file` runs right after emplacement, so that case is fine. For the initial file download, the limits are correct only if `open_file` runs before any response bytes reach the parser. I still need to confirm where that call happens. Either way, tying parser configuration to file opening mixes two jobs, and the four copies are already drifting.

I want one helper that owns creating a parser for a slot: reset the optional, emplace the pair with the moved callback and a default parser, then set both limits. I'll make it a template over the callback and parser types so it works for both `file_download` and `string_download`. Both types are deduced from the optional, so the helper doesn't need to know the body type. Once that exists, `open_file` only opens the body file, and the limit comment belongs in the helper.

There is a subtle point on the redirect path. The callback comes from the slot that is about to be reset, as in `engage(file_download, std::move(file_download->first))`. The helper must take the callback by value. That way it is move-constructed into the parameter before `slot.reset()` destroys the pair. Taking it by reference would read a destroyed object. Deduction also has to agree: `Callback` is deduced from both the slot and the argument, so the argument must be exactly the stored callback type. `file_callback_t` and `string_callback_t` should match their slots, but I'll check that it compiles for both. After emplacing, `follow_redirect` still calls `open_file` for file downloads and fails if it returns false. The rest of `download_to_file` and `download_to_string` (resetting `phase`, clearing `buffer`, storing `url`) stays as it is.

Tests should cover a file download whose body is larger than 8 MiB, both directly and after a redirect, and check that the file on disk is complete. They should cover the same two cases for a string download. One more test should check that a response header over 8192 bytes is still rejected, so the header cap is not loosened by mistake. A redirect test should also confirm the original callback is the one that fires.